In the dialogs, Tab does not follow the order the eye reads. The buttons are created before the fields, so the first Tab lands on OK instead of the first field. In Replace, Tab jumps around the buttons. Keyboard users should start in the first field, then Tab down the fields and on to the buttons in their on-screen order.

The header declares TTagDialog with addEdit and addCombo, which build rows of label and field. The buttons are made earlier in construction, so Qt's focus chain, which follows creation order, puts OK first. I will override showEvent. If nothing has the focus yet, it walks the chain from the widget after Button2 and gives the focus to the first tab-focusable, visible, enabled descendant. The walk stops at Button1 or at the dialog itself, with a guard counter in case the chain never closes. I do this rather than reorder construction because subclasses add their rows after the base constructor has run. If a field already has the focus, I leave it alone.

Where creation order and layout still differ, as in Replace, whose buttons are added after Find's, I need a small free helper next to DialogFlags that chains QWidget::setTabOrder over a list. That is why the header includes initializer_list. A test should Tab through every dialog and report any step that moves up a column or left along a row. It should also type the find text, Tab, type the replacement and press Alt+A, then check the result.